When a document's file name contains the characters "[*]", the main window caption mangles it instead of showing the name as written. The caption should always show the real file name, with the unsaved-changes marker added only where it belongs.

Qt treats "[*]" in a widget's window title as the placeholder for the modified marker. It swaps it for "*" or drops it, depending on the window-modified state. The caption is probably built by dropping the file name into a template and letting Qt handle the marker, so a name like "a[*]b.vrld" gets its own "[*]" read as the placeholder. I need to confirm how the caption is built now. The cleanest fix is to build the whole visible string myself: the prefix "* " when the document is dirty, then the file name, then " - Quorvel". The other choice is escaping the brackets inside the name, which is fragile, and the rule about which "[*]" Qt picks is easy to get wrong. Whatever I do, every place that changes the modified state must refresh the caption, not just toggle windowModified.

The test has to check the title Qt actually shows, not the raw QWidget::windowTitle. So it reads windowHandle()->title(), which needs the QWindow include and a non-null handle. It saves to "/docs/a[*]b.vrld" and expects the clean caption "a[*]b.vrld - Quorvel". Then it types once more and expects "* a[*]b.vrld - Quorvel", which covers both the saved state and the dirty state.